Today every call to exact_raw_extract and exact_token_extract copies the whole input text out of the Python str into a fresh UTF-8 string before any matching starts. For large texts this copy costs time and memory that the engine never needs, because it only reads the text. Calls on big inputs should skip that copy where possible, with results unchanged.

Right now the argument parser converts every str parameter through convert_string. It calls copy_utf8 into a std::string held in the Value variant, and the impl functions then move that string into the engine. For the s parameter that is a full copy of possibly very large text, even though the engine only reads it. A compact ASCII str already stores its characters as valid UTF-8 bytes, so those bytes can be lent through a view. The caller holds the str, and no Python code runs while the call is in progress, so the bytes stay alive and unchanged for the whole call. I keep kString for the short arguments such as pattern and tokenizer_pattern, because copying them costs nothing worth saving. I add a separate text kind only for s.

Non-ASCII strs, non-compact strs and subclasses still need encoding, so they fall back to an owned copy. Text must keep view() valid after a move, which is why the borrowed case stores a separate view and the owned case stores its own string. Because the engine can now receive borrowed bytes, its preprocessing must accept string_view, and the mutation that used to happen in place needs another look. A test should cover ASCII, non-ASCII and str-subclass inputs and check that each gives the same matches as before.